The from-RTL co-simulation tests check only that the transactions match the RAM model and that the two methods produce the same VCD. They never check that the bus protocol was respected. They also cover only Wishbone slaves with SEL lines and 32-bit beats. The tests should also require that the simulator's protocol check reports zero violations. There should be a Wishbone case with 8-bit data, no byte selects and STALL, where a write with a byte disabled is refused by the socket.

Simulate currently runs the generated testbench through `sim --tlm2` with the slave's defines. It expects exit code 0 and the line saying errors were as expected with 0 mismatches, then returns the VCD value changes so both methods can be compared. A waveform can be wrong in the same way for both methods and still match the model. So I want a second independent check. The simulator prints "kestrel-sim: protocol check: 0 violation(s)", and asserting that exact line in Simulate makes every slave in this file go through the check, not just a new one. I'll update the header comment to say so. That output line probably has to exist or be stable on the simulator side, which still needs a look.

For coverage, I'm adding a byte-wide Wishbone RAM, wb_ram_ifmt.v. Its defines are BUS_BEAT=1 and BUS_STROBE=0, with BUS_RAM, BUS_TARGET and BUS_ERROR all at 256. With no SEL lines, the socket must refuse a write whose byte enable is switched off. The transactions fixture probably already produces such writes and expects an error. STALL is held by this slave, so the protocol check gets exercised on stalled cycles. The test goes through BothMethodsAgree like the others, so the VCD equality and the model check apply to it too. The RTL fixture itself still needs to exist in fromrtl.